The interface headers promise a fixed vtable slot numbering for the host contract: slot 0 is the destructor and slot 1 is the first method. Each slot 0 is an ordinary virtual destructor, though, and not every compiler ABI gives that one slot. Under some toolchains every later slot shifts, and host and driver then call the wrong methods. The exported create and delete functions also leave their calling convention to the compiler default. Slot numbering and the exported entry points should match the host's binary contract no matter which supported compiler builds the driver.

Every interface in these headers starts with `virtual ~X() = default;` and carries a "slot 0" comment. The methods after it are numbered from 1, and the header comments call the slot order part of the binary contract with the host. That holds only where a virtual destructor takes exactly one vtable entry. MSVC emits a single scalar deleting destructor there. The Itanium C++ ABI, used by GCC and Clang, emits two entries, a complete-object destructor and a deleting destructor. Built that way, IFrameSink::PutFrame would sit at index 2 and not 1, and every numbered slot after it would be off by one.

I don't want to fix this with a per-class `#ifdef` around each destructor, because there are more than a dozen interfaces spread over several headers. I'll put slot 0 behind one macro, TOLLIVAR_INTERFACE_SLOT0(Name), in a shared tollivar/abi.h, and each interface header will include it. The macro can then expand to whatever gives one slot-0 entry on each toolchain we build with. That will probably be the plain virtual destructor where it already takes one entry, and something that takes one entry, likely a single virtual deleting member, where it doesn't. Derived interfaces such as IIPPTZApiEx and the IIPCaptureDriverEx chain inherit their base's slot 0, so they need no change of their own. The ReservedN defaults keep their places once slot 0 is fixed.

The same header is the right home for a calling-convention macro. The exported CreateIPCapture*/DeleteIPCapture* functions in the driver header get TOLLIVAR_CDECL, so their calling convention is stated instead of left to the compiler default. Whatever the slot-0 macro expands to, the delete functions and any host code that deletes a driver or frame through a base pointer must still reach the right destructor. I need to check how the driver's own implementation classes declare their destructors against the new base. I also need to check that TOLLIVAR_EXPORT is still defined wherever the driver header now uses TOLLIVAR_CDECL.

A test should pin down the slot numbers directly. For a few interfaces, for example IFrameSink, IIPVideoCapture and IIPCaptureDriver, it should read the vtable pointer of a concrete test implementation, call the entry at the documented index, and check that the intended method ran. It should also check that slot 0 destroys and frees the object. The test should run on every compiler we support, so a layout difference shows up as a failure.